Opening a file still opens more decoders than it needs. A Matroska file with text subtitle tracks gets a decoder opened for each of those tracks during FFmpeg's stream search, only for it to be closed again. For a DVD-style program stream, the conversion that follows the examination searches the whole file again and opens a second picture decoder. Only the picture and sound decoders should be opened for such a Matroska file. A VOB examined and then converted should cost four decoder openings in total, and its pictures should still match exactly what the ffmpeg tool decodes.

Right now `OpenInput` calls `avformat_find_stream_info` on any file for which no earlier facts apply. FFmpeg's search opens a decoder for every stream the header lists, subtitle streams included. Text subtitles already carry everything they need in the Matroska header, and the source never decodes them, so those openings are wasted. The source's own counters, `decoderOpens` and `streamSearches`, never see them, because they happen inside the library. Program streams have a separate cost. Their format is header-less (`AVFMTCTX_NOHEADER`), so no stored facts can replace the search. The second opening of a VOB therefore searches again, and the current test expects `streamSearches` to rise by 1 and `decoderOpens` by 2 during reading.

For subtitles, I want to limit which decoders the search may use without touching the search itself. The format context has a `codec_whitelist`. Before searching, I can build a list of every decoder whose id matches a non-subtitle stream and set it on `fmt`. PGS subtitles are the exception: only a decoder can find their size, so they keep theirs. Files with no subtitles are left alone. One trap is that an empty whitelist allows every decoder, so when nothing qualifies I need a name that no decoder has.

For program streams, skipping the search isn't possible. Instead, the examination's reading and its flushed counting decoder can be parked, so the conversion that follows takes them over rather than reopening. One parked file is enough, because the typical sequence is an examination immediately followed by a conversion. A newer park replaces the old one, and the old one is closed outside the lock. This changes the existing test's expectations. The second opening now makes 0 stream searches, and decoder openings during reading drop to 1, just the sound's. The earlier VOB byte check, which required the shared reading to read less than 0.55 of the separate readings, assumed the search is repeated on each opening. With the reading taken over, that ratio no longer measures what it claims. I'll drop it and keep only the size bounds for the non-VOB files. I'll also remove the `SetEngineMessageSink(&Print)` noise from that test.

To see the library's internal openings, the test needs its own counter. I'll define `avcodec_open2` in the test program, forward each call to the real function through `dlsym(RTLD_NEXT, ...)`, and count only successful decoder openings, checking `codec` or else `ctx->codec`. This probably relies on dynamic linking, so that the program's definition is found ahead of the library's. It needs `<dlfcn.h>`, `<atomic>` and the avcodec header.

The first new test muxes a Matroska file with two ASS copies of a one-line SRT. After `ForgetSourceFacts`, the first opening should cost exactly 2 decoder openings. Both subtitle tracks should still be listed, and the width and sample rate should still come out as 320 and 48000. The conversion afterwards should also open exactly 2.

The second new test builds a 3-second MPEG-2/AC-3 VOB. The examination should open 3 decoders: picture and sound for the search, plus the counter. The conversion should bring the total to 4 and give 75 frames. Each frame should match the rawvideo yuv420p output of ffmpeg byte for byte, remembering that YV12 stores V before U. That check matters because a taken-over, flushed decoder could otherwise silently start at the wrong picture.